Across the editor tests, the shared PelkCore instance is called `core`, both as the field every test reaches through on the editor fixture and as local variables in the smaller window and canvas tests. The name says nothing about what the object is, and it reads differently from how the rest of the project probably refers to this object. I want the instance named after its type everywhere in the tests, so that anyone reading or writing a test can see at once which object is being read or changed. Test behaviour should stay the same.

Today the patch-file tests reach the model through `e.core` for many things. `buildPatch` fills universes through `e.core.devices[0].universe[...]` and clears `qv_deviceChange`. `PatchState::of` copies `e.core.devices` into a `patchfile::Content`. One open-file test seeds `b.core.qv_deviceChange` and `qv_deviceindexes` and then checks `MaxChannelSize` and `patchInfo.def_pikselsPos`, and another checks `MaxChannelSize`, `currDeviceType`, `DMXORN.deviceType` and `curr_FixtureIndex`. The stage-panel test points `patchInfo.patch` at a local `GraphViewPatch` and resets it to nullptr at the end. All of this goes through one member with a generic name.

The problem is only the name. `core` gives no hint that it is the PelkCore model, and in a Qt code base it can easily be mistaken for something else. The other test files use the same name in two ways: as a member of the fixture (`e.core.devices` in the tree tests) and as stack objects (`PelkCore core;` passed to `NewProjectWindow`, `DataMethodWindow`, `LabelPatchDisplay_optimized` and `makePatch`). I am renaming the fixture field and the locals together to `pelkcore`, so every test spells the model the same way.

The fixture already offers accessor functions, `canvas()` and `tree()`, so I considered adding a `core()` style accessor. I decided against it. The tests write through this object as often as they read it. They append snapshots, assign `patchInfo.patch`, and set `curr_FixtureIndex` and `currChSize`. A plain data member keeps those writes direct. An accessor returning a reference would only add noise and would still carry the vague name. I also rejected keeping `core` and adding a second reference under the new name, because two names for one object is worse than one unclear name. A straight rename of the field and of each use is the least surprising option.

The renamed member has to be declared wherever the `Editor` fixture is defined, and that definition still needs a look. Every use then has to follow, in this file and in the tree-widget tests. That includes the `rowsFollowModel` helper and its device-count check, and the drop and fixture-menu tests. Free functions that take the model by reference, such as `devicefamilies::deviceTag`, simply receive the renamed object, so their signatures stay as they are. For the standalone window tests and the canvas undo tests, the locals are independent of the fixture. I rename them anyway for consistency, even though nothing forces it. Afterwards I will search the test tree for any remaining `.core.` or `PelkCore core` so that no file is left half converted.

There are few edge cases, because no logic changes. What I need to watch for is a stray identifier that compiles but means something else, for example a local `core` in a lambda or a helper shadowing a member. I also need to check for a macro or include that introduces the name `core`. A careful search should catch both. Comments that mention "core" should be read too, and updated where they refer to this object.

No new assertion is needed. The existing checks already pin the behaviour. Among them: the round trip comparing `patchfile::toJson` of both editors' devices, the `MaxChannelSize` value of 4096, the empty undo stack after opening, the family tag comparison, and the universe row selected after load. The measure of success is that the whole test suite compiles and passes unchanged, with every assertion comparing the same values it did before, now reached under the new name.